Restoring a backup puts the unpacked files in place one at a time. If one of those moves fails partway, the data folder is left holding some restored files and some old ones. Files that exist now but are not in the backup also need to go away as part of the same switch. A restore should be all or nothing: either every file, including every removal, takes effect, or every original comes back. Success should only be reported once the new names are actually on disk, so a power loss right after a restore does not undo it.

StagedFiles already gives me the all-or-nothing behaviour, but only for content held in memory. stage() writes the bytes to a staged name and copies the permissions of the file it replaces. swap() moves each existing target aside to its old name, recording hadOld, and renames the staged file over the target. If a step fails, abandon() renames the old files back and deletes the staged ones. finish() deletes the old files. The restore unpacks entries straight to disk in a folder on the same file system, so reading them back into memory just to call stage() would be wasteful. I want a stageFile(target, source) that renames the unpacked file to the staged name, syncs it, and throws FileError if either step fails. I also want a stageRemoval(target) for names that are not in the backup.

A removal reuses the same machinery through a new removal flag on File. swap() still moves the existing target aside, including a dangling symlink, because the isSymLink check already covers that case. It then skips the rename, so an abandon() puts the old file back just as it does for a replacement. In abandon(), a removal has no staged file to delete, so that step is skipped for it. If the target does not exist, nothing is moved and nothing needs undoing. Every existing append in stage() gains a false for the new field.

For durability, swap() collects the distinct parent folders of all targets and syncs each one after the renames. If a sync fails, it calls abandon() and throws, so the caller never reports a success that might not survive a crash. finish() syncs those folders again after deleting the old files and ignores the result, because by then the restore has already succeeded. syncPath comes from fileops. On the restore side, moveOver gives way to StagedFiles. A test should force a failure partway through installing and check that every original file, including one marked for removal, is back and that no staged or old names are left behind.